Loading a large DLL into the emulated process is slow: mapping an image with a big SizeOfImage takes seconds before anything runs, and the loader also builds a host copy as large as the whole image even when most of it is uninitialised space. Loading should take time in proportion to the data the image actually carries. Memory past the file data must still read as zero, and each part of the image must keep the protection its header or section asks for. Base relocations that fall outside the image must still be refused.

Today Process::Map allocates a zero-filled host vector of the full image size. It copies the headers and each section's raw data into it, applies the base relocations and binds the imports there. Then it maps the whole span in the CPU emulator as one region, writes the entire vector, and walks the protection map to call cpu_.Protect on each range: headers read-only, each section as SectionProtection says. The cost lies in that last step. Changing the protection of part of a region makes the emulator copy the whole region, and with many ranges over a large image this adds up to seconds. The full-size host buffer and the full-size write add to it.

My fix is to stop mapping one big region. Each range that the protection map reports inside [base, base + size) becomes a region of its own. I map it, write whatever host bytes fall in it, and protect it once. Since no region is ever split, nothing gets copied. The other option the code suggests is to keep the single region and batch the Protect calls, but even one partial protect splits the region, so that does not help. I keep building the image on the host because relocations and import slots are read-modify-write, and doing those through the emulator would be slower and clumsier.

The host buffer then only needs to reach as far as anything non-zero goes. That is the larger of the headers, each section's copied extent (rawSize, capped by virtualSize when that is set), each relocation's rva + 4, and each import's iatRva + 4. I round it up with PageUp64 and cap it at size. A fresh emulator mapping is zero, so the bytes past the buffer need no write, and the per-range write is clipped to what the buffer holds. The relocation bound has to check memory.size() instead of size. A relocation inside the image extends the buffer, so it always fits. One past the image pushes the extent over size, the cap holds the buffer at size, and the check still throws the same LoadError. BindImports writes into the same vector, and it still needs a look to make sure it bounds its slots by the vector and not by the image size.

Edge cases I want to keep in mind. Ranges must be page-aligned for the emulator. Section ends already go through PageUp64, and base + size is probably page-aligned, but that is worth confirming. The protection map may merge adjacent ranges that share a protection, which is fine, since each merged range is still mapped once. Ranges belonging to other modules are skipped by the bounds test. The headers-only case, where there are no sections, still yields a single read-only range.

A test should load an image with a large uninitialised section and check four things: that bytes past the raw data read as zero, that section data and relocated values land at the right addresses, that imports are bound, and that each section's protection holds (for example, a write to a read-only page faults). It should also check that a relocation past SizeOfImage is still refused. Separately, the run tool should report a load failure as a single line on standard error and exit with status 1.